A DPI option the user picks is not honored in the output. Kept EXIF keeps the source's resolution, and the minimal orientation EXIF always says 72 dpi. WebP results get no resolution at all. Results should carry the requested print resolution wherever their format can hold one.

Today MetadataFor builds a ResultMetadata from the pixels' orientation and colour outcome, the result's dimensions and the source's metadata. options_.Dpi never reaches it. When KeepMetadata is set, ExifForResult rewrites orientation and dimensions but leaves XResolution and YResolution alone. When EXIF is empty and the stored orientation isn't 1, OrientationExif writes a fixed 72/1. So a print resolution the user asks for gets lost.

I'll put the DPI on ResultMetadata so each encoder can write it in its own way. WebP, for one, can only keep it inside EXIF, so it builds a small EXIF segment when the result has none. I'll also pass it through ExifChanges so existing EXIF gets its resolution rationals and unit rewritten. For the orientation-only segment, I'll give it the DPI, falling back to 72 when none is set (0), so the output stays valid. Tests should cover three things: a kept EXIF whose resolution gets overwritten, an orientation-only EXIF carrying the chosen DPI, and the 72 default when DPI is 0.